When the app is closed while the active playlist's catalogue cache is still being written, the process can end partway through the write. That leaves a temporary file holding a copy of the catalogue in the cache folder until the next start. Closing should leave no such temporary file behind, and the library should still be saved as it always is. The close should wait only a short, bounded time for this.

Today write_catalog_cache serialises the catalogue in kPieceBytes pieces and encrypts and writes each one. Nothing outside can interrupt it. The per-piece callback only stops early when encryption or a write fails. Jobs are left running at close, so if the process exits mid-write, whatever temporary file the write routine was filling stays on disk. For a large playlist that file can be big, and it holds catalogue data.

I want the writer to be stoppable from outside without reworking the serialiser. My plan is a KeepWriting callable, passed through both write_catalog_cache and save_catalog_cache. The piece callback checks it before protecting each piece. Once it returns false I set a stopped flag, skip every later piece, and return error_text("Stopped") before finishing the protector. The writer then takes its error path, which presumably removes the temporary file; I still need to confirm that path deletes it. The serialiser keeps producing the remaining text, which is only discarded, so stopping is not instant. An empty KeepWriting means the write runs to completion as before, so other callers don't change. The stop check goes before the encrypted/written checks, so a stop is reported as "Stopped" and not as a failure.

On the app side, on_exit gives writes kCacheWriteFinishWait to finish, then stops them and waits kCacheWriteStopWait, through the load registry. The registry's close has to supply the callback to the loader's save call, which I still need to check. The test runs a real load of a 100,000-entry file, waits for a temporary file to appear, closes the app, and expects no temporary files afterwards and exactly one more save.